When the controller started by kvsjobsvc with --run exits right away, for example because its login is refused, kvsjobsvc starts it again every two seconds, forever. A service manager keeps showing the unit as running while nothing works, and the log fills with restarts. kvsjobsvc should wait longer after each quick failure in a row, give up after a configurable number of them, and then exit with its own status so the unit shows as failed. On Windows, Ctrl+Break and closing the console should also stop kvsjobsvc cleanly, and should not reach the controller directly.

Today the runner thread in main is a plain loop. While answering is true it logs "starting …", calls kvs::RunAndWait with own_group set, logs the exit code or the start error, and then sleeps 20 times 100 ms. It makes no difference whether the controller ran for a week or died at once. The only purpose of that pause is to avoid spinning when the controller cannot start at all. The serving loop does not know what the runner is doing, so kvsjobsvc returns 0 even when the controller never ran. Stop signals are only SIGTERM and SIGINT, set with std::signal. On Windows, Ctrl+Break or closing the console is therefore not handled by our handler. The child, which only has a new process group, can still be hit by those events directly.

To tell a crash loop from a controller that simply ended after a long run, I need to time each run with steady_clock. A start error counts as a run of zero. I want the policy itself, meaning the 30 s threshold, the pause that doubles from 2 s up to a minute, and the give-up count, in a small separate function, kvs::RestartPauseMs in its own header. It takes the run time and the limit and updates a counter of quick exits in a row. It returns a negative pause when it is time to give up. This keeps the thread body simple, and I can unit-test the policy without running processes, which I prefer to growing the inline sleep loop. The runner logs the pause in whole seconds while quick_exits is above zero, and sleeps in 100 ms steps so a stop still takes effect quickly. If answering has already gone false after the controller exits, it breaks before computing any pause.

Giving up has to end the whole process, not only the thread. I set an atomic gave_up flag that the serving loop checks next to the stop signal. The pipe then goes away in the usual way, and main returns 4 (kExitGaveUp) instead of 0. The new option, --give-up-after N, defaults to kvs::kDefaultGiveUpAfter, which is 8 according to the header comment, and 0 means never. I reject values above 1000 so that the narrowing to int for RestartPauseMs cannot misbehave and absurd values are caught as bad usage. The usage text and the file comment both need the option, the exit status 4, and the backoff rule.

For signals, I replace the two std::signal calls with kvs::CatchStopSignals. It covers SIGINT and SIGTERM on both platforms, adds SIGBREAK on Windows and SIGHUP on POSIX, and keeps the platform detail out of this file. The handler still only records the signal number, so that stays valid. On the Windows side, RunAndWait with own_group also passes CREATE_NO_WINDOW. The controller then gets a console of its own and only hears about a stop through kvsjobsvc. The file comment should say this.

There are some edge cases to handle. A controller that runs past 30 s should reset the streak, and that is the job of the helper. A stop signal during a long pause must not wait out the minute, and the 100 ms steps take care of that. With a limit of 0 the loop must never give up. The give-up log line uses quick_exits, so it reports the count that triggered it.

An end-to-end test should write a connection file with a wrong password and run kvsjobsvc with --give-up-after 3 and a generous --stop-after-seconds. It should expect exit status 4, an elapsed time of at least 6 s (2 s plus 4 s of pauses) and well under a minute, and exactly three "starting" lines and three "exited with 0" lines. It should also expect one "starting it again in 2 s" line, one "in 4 s" line, and one "3 times in a row, giving up" line, with no flag file left behind.